The completion statements, the routine and query hook types, and the move specifications still carry a leading "T" on their type names, such as TCompletion, TMoveSpec, TQueryHooks, TRoutineHooks, TRecordParams, TTableRoutine and TQueryRoutine. The rest of our newer code does not name its own types that way. The mix makes call sites and tests read inconsistently and makes it harder to tell our types apart from the data-access types. Every one of our own types should use the plain name. SQL texts and behaviour must stay exactly as they are.

The enumeration that picks a completion statement is declared as enum class TCompletion in namespace korvel. CompletionSql takes it as its first parameter. The move-specification builder switches on it and returns a TMoveSpec. The routine files build TTableRoutine and TQueryRoutine values and fill TRoutineHooks or TQueryHooks, whose assign callbacks take a TRecordParams or a fib::TpFIBQuery row. Nothing about this is wrong at run time. The problem is naming: the leading T is a prefix convention our other types do not follow, so our own types look like they belong to the data-access layer.

The fix is a rename with no change in meaning. TCompletion becomes Completion. TMoveSpec becomes MoveSpec. TQueryHooks, TRoutineHooks, TRecordParams, TTableRoutine and TQueryRoutine lose their T in the same way. The enumerators stay the same, in the same order, from Securite through Modificateur. The default argument C2 = "" on CompletionSql stays, and so does every string the Spec builder concatenates. I am deliberately not touching TSrcToDest, TDefault or fib::TpFIBQuery. Those are the conversion and query types our routines consume rather than define, and renaming them would spread far beyond this cleanup. Keeping them as they are also leaves the remaining T names meaning something: a type that comes from that layer.

I considered a deprecated alias, such as a using TCompletion = Completion, to soften the move. But every user of these types lives in this project. An alias would only keep the old spelling alive and invite new code to use it. A clean rename lets the compiler find every missed site for me.

One thing to check before settling on the names is collisions inside korvel. Completion is a fairly generic word, and a function, variable or other type already called Completion, MoveSpec or RecordParams would break the build or, worse, shadow something. CompletionSql itself is fine, since it is a distinct identifier. I also need to sweep every routine file for the hook and routine types. The Sorvane, Station, Radiologiste and Medecin transfers each use them, and there are probably more routine files that use them too.

The test file needs the same treatment. StatementsAreTheLegacyTextsOrTheirMendedForm holds a table of pairs from fourteen of the sixteen enumerators to their expected SQL, and the pair type and every key have to use the new enum name. The expected texts must not move by a single character. That includes the mended Securite and Station statements, which group by the SUBSTR-cut name, and the ActeDepartement statement, which uses NOT EXISTS. That test is exactly what proves the rename changed no behaviour.

So what the tests should pin down is unchanged. Each listed enumerator still produces its exact legacy or mended statement. The other tests in the suite, such as the one where empty staging adds nothing and logs nothing, should pass untouched. If any expected string needed editing to make the suite pass, that would mean the rename leaked into behaviour, and I would stop and look.